The UTF-8 line converter keeps the same decode step in two places. The short-line path in Cut calls the decoder itself, and the step used when feeding a cutter is a separate copy. Both copies have to be kept in step by hand. Convert should be one place that decodes and records failure, and the results should stay the same.

Today Convert does two things at once. It decodes a piece into converted_, sets failed_ when the decoder reports an error, and then hands the result straight to cutter->Feed. Because it is tied to feeding, Cut cannot use it for a line of at most kStep bytes. That line goes to cutter->Cut in one go, so the short path repeats the Decode call and the failed_ update inline. I want Convert to only decode, record any failure and return a view of converted_. Each caller then decides what to do with that view: Cut passes it to cutter->Cut, Feed and End pass it to cutter->Feed. End can no longer be an inline one-liner in the header, because it now needs the cutter call. It becomes an out-of-line definition next to Feed.

The returned view points into converted_. It is only valid until the next Convert, so every caller has to use it at once, and each of them does. The header comment should say each call takes at most kStep bytes, since converted_ is sized for that. End passes an empty input with last set to true, which still flushes a split character as before. Tests should pin down that output stays identical for a short line and for one longer than kStep. They should also cover a character split across two Feed pieces, and check that failed() is still set on a decode error in both paths.